The recent-files functions in the Fichier menu take the whole application context, even though they only need the settings, their store and the drawing window's actions. They should depend on just those services, so the project layer can call them, and tests can drive them, without building the full UI context.

NoterFichierRecent and AfficherFichiersRecents take a ContexteApplication& and pull in the ui context header. The bodies touch little of it: ctx.reglages.FichiersRecents, the settings store (here magasinReglages, whose enregistrer() rewrites the file), and ctx.typon to find the mnuRecent entries and mnuOpen. Other modules already take narrow bundles declared in project/services_projet.h, so I am moving these two to a ServicesRecents taken by const reference. The store becomes ctx.magasin. Its reglages presumably stays writable through a reference, because Retirer still edits the list.

InstallerFichiersRecents still needs the full context, so it keeps ContexteApplication&. It builds a ServicesRecents from it and captures that by value in each triggered lambda, instead of capturing &ctx. That only stays correct if the bundle holds references or pointers into the context, and the context outlives the actions. I want to check that. The header also has to see ContexteApplication some other way; probably services_projet.h supplies it, and that needs a look.

A test should build a ServicesRecents with no typon and confirm two things. Noting a path puts it first. Noting the same path again does not duplicate it.